The session store keeps its own private ways of telling time and making ids: a steady-clock callback and a separate id callback that reads kernel randomness directly. The rest of the host already takes its time from a shared clock. Tests therefore juggle two clocks, and moving the board's fixed clock does not age sessions. I want session idle times and session ids to come from the same injectable clock and randomness the host uses, with unchanged 32-hex-digit ids and unchanged expiry behaviour.

Today SessionStore takes a NowFn and an IdFn, both std::function, defaulting to DefaultNow (std::chrono::steady_clock::now) and RandomSessionId. That function fills 16 bytes with getrandom, retrying on EINTR and throwing if the source fails, then hex-encodes them. Find, Keep, Renew and Sweep each call now_() for the idle sweep, and NewSession and Renew call new_id_(). Meanwhile the date module already has a Clock interface with Now() for wall time, and the server passes a Clock around. The session tests cannot use it and instead hand the store a lambda over their own TimePoint.

I want the store to hold a const Clock& and a random-source reference instead of two free-form callbacks, so a single fake environment drives everything. Idle times must not use the wall clock, since a corrected system clock could jump back. So Clock gets a steady reading whose default implementation is the real steady clock. Existing Clock subclasses keep compiling, and FixedClock keeps its own steady value, which Advance moves together with the wall time while Set moves only the wall time. RandomSessionId becomes a thin call that asks the random source for 16 bytes as hex. Retry and failure handling now belong to that source, which I should check. Both references must outlive the store, so the header needs to say so. Defaults point at process-wide shared instances.

Callers need changes too. The server now takes an environment rather than a bare clock pointer, with the old constructor delegating to it, and the page host probably needs to forward it to the store. Tests should pin expiry at exactly 20 minutes as alive and 20 minutes plus one second as gone, all driven by FixedClock::Advance. They should also check that Set alone does not expire sessions, and that ids are still 32 lower-case hex digits.